Only the main window is centred when it first appears. Modal dialogs can open partly or wholly off the screen, for example on small displays or multi-monitor setups, and then their buttons cannot be reached. Modal windows should always open fully visible on screen.

Right now the app's main entry creates the QApplication, installs the Japanese Qt texts and sets the dialog font as default, but nothing positions modal windows. frmMain centres itself by overriding showEvent with a centred_ flag and calling CentreOnScreen once. Dialogs have no such handling, so they go wherever Qt or the window manager puts them, which can be off screen. Copying that override into every dialog class would repeat the same logic many times and would miss Qt's built-in dialogs.

So I want one application-wide hook, installed in main right after the font setup, that catches modal windows as they show and keeps them inside the available screen area. I'll also add a reusable one-shot centring helper and call it from the frmMain constructor in place of the showEvent override, which I'm deleting. That probably leaves the centred_ member unused, and its declaration and the showEvent declaration in the header still need a look. Tests should check two things. A modal dialog placed off screen ends up fully on screen. The main window is centred on its first show only, not on later shows.